The board drawing tests are long and repetitive, yet they still leave behaviour unpinned. The left and right edge trimming live in separate tests. The right edge is never checked against a sheet with 16-pixel frames. The sweep line is only checked at its default position. The lives bar is only tried at four lives and at none. Most checks probe single pixels, so stray drawing elsewhere would go unnoticed. I want a shorter suite that pins the same drawing rules more completely, so that regressions in trimming, previews, sweep line, lives or charge bar fail clearly.

The board drawing tests mostly probe single pixels: `pixel(54, 300)` is black, `pixel(97, 193)` is the special colour, and so on. A probe like that says nothing about the rest of the canvas. A cell drawn twice, or one that leaks past the area, can pass as long as the probed pixels happen to match. I want counts over regions, paired with counts over the whole canvas. When the two agree, all the expected pixels are present and none are stray. A small fixture helper that counts a frame colour, optionally inside a rectangle, keeps this readable. With it in place, the `runWidth` scan and the `{7,7,7}` background in the charge test can go.

Left-edge and right-edge trimming are one rule, so I'll put them in one test. Column 0 in row 1 and columns 17 to 20 in row 0 are filled with colours 2, 1, 2, 3, 4. At frame 0, column 17 shows whole and column 18 starts exactly at the right edge, so colour 2 totals one cell. At offset 10, colour 2 should be 22 by 32 from x 32 plus 10 by 32 from x 598. That is still exactly 32 by 32 in total, and colours 3 and 4 stay absent. The total is what proves nothing is drawn outside the area, even though no clip rectangle is set. `edgeCellCopy` already has a left-edge check for the 16-pixel sheet. I'll add the right-edge case as well: a cell at x 598 should take source x 32 and width 5, and land at 598 with width 10. The source is sampled at half rate, while the destination width is untouched.

The scroll-offset test can take frame 0 as the first row of its table and check `area.y` once at the end. The separate `scrollOffsetFor` assertions repeat what the drawn offset already pins. The 161 case adds nothing next to 162 and 163. With these gone, the random header and the `Canvas` using-declaration are no longer needed.

Right now the sweep-line check relies on the default position, area.x plus 64. I'll set `sweepLineX` to 70 so the test shows the line really follows the field. A 4-pixel-wide outline over the board's 192-pixel height is two full columns plus two interior pixels on top and bottom: 2·192 + 2·2 grey pixels. All of them should lie in x 102..105. The previews get the same treatment. The current colour's 24-square and the next colour's 16-square must account for every pixel of their colours. The special colour must equal two plates minus those squares, and all of it must sit within x 96..159.

The lives bar should be checked as a function of lives, not at a single point: sixteen pixels a life, eight high, from x 32. I'll loop over 4, 1, 0 and -3, expecting 16·8·max(lives, 0) both on the whole canvas and in the bar's rectangle. For negative lives that rectangle has negative width. I need to confirm that the canvas count yields 0 for it, which it should if it clips to an empty region. The charge bar has a similar edge case. At charge 0 the expected colour is pure black, which is the background, so the whole-canvas count only applies when charge is non-zero. The rectangle count with width 0 still gives 0. The draw colour left behind stays part of the contract, and I'll compare it as one tuple.

`cellAt` becomes a table of points and expected cells. It keeps the truncation-toward-zero rows, where 31 pixels left of or above the grid still give cell 0 but 32 left gives no cell. Only the test code changes; the drawing rules stay the same.